Pressing F1 only opens a window's help page when the window itself gets the keypress. Once a text box, list or button has the focus, F1 does nothing, and that is where the focus almost always is. The mouse has no consistent way to reach help either: some windows have a help picture, most have none. The help window also cannot be closed from the keyboard and has no close button. Every window that has a help page should open it on F1 wherever the focus sits, and should offer it to the mouse. The help window should close with Escape or with a Close button.

Today SettingsWindow overrides keyPressEvent and catches Qt::Key_F1 there, calling app::subShowHelpTopic with helpTopic() and objectName(). That handler only runs when the window widget itself receives the key event. A focused QLineEdit, QListWidget or QPushButton either consumes the event or passes it through paths that are not reliable, so F1 from inside a control usually never reaches the override. frmTimeClockSettings is not a SettingsWindow, so probably its F1 route is separate or missing.

A window-context QShortcut for F1 fixes this. Qt resolves shortcuts before normal key delivery, for any focused descendant of the window. I'll put a small helper, addHelpKey, next to HelpWindow. It takes the window and a callable, so SettingsWindow can pass showHelp and frmTimeClockSettings can pass its existing imgHelp_Click. Repeating the keyPressEvent override in every window, or installing an event filter on every child, would be more code and easy to miss when a new control is added. The keyPressEvent override goes away, and with it the QKeyEvent include. SettingsWindow gains a showHelp slot that the key and the button both use.

For the mouse, I'll add a newHelpButton factory that makes a "?" button named cmdHelp, drawn as StdButton with a "Help" tooltip. buildHeaderBand takes a HelpButton argument so that windows which already have their own help picture (frmTemplateSettings, frmFactory, frmComms with imgHelp1) can leave the band without a second one. frmTimeClockSettings builds its own top bar, so it gets the button there directly. frmWizard has no band of this kind, so the button test skips it. The callers of buildHeaderBand need checking, as they probably need the new argument.

HelpWindow gets a cmdClose button at the right of its button row and an Escape QShortcut, and both call close. The Escape shortcut has to work while the QTextBrowser has the focus. The shortcut's default window context covers that.

The tests need care with focus, because shortcuts only fire in the active window. The existing F1 test should activate the window and wait with qWaitForWindowActive before sending the key. The new test walks every visible, enabled child that accepts Tab focus. For each one it sets the focus there, hides help, sends F1 and expects help to be visible with the page title from HelpTitles. It also asserts that each window has at least one such control, so the loop cannot pass empty. A second test clicks cmdHelp, or the window's own picture, and checks the page title; for cmdHelp it also checks that the text is "?". A third test opens frmRepeatSettings' topic through subShowHelpTopic, focuses helpBrowser, and expects the help window to be hidden after Escape and again after a click on cmdClose.

In the same round I'm also wiring cboSrchSortBy in frmTimeClockSettings to a click handler. It stores pending edits of the shown clock before clearing the selection, and it stays put when the edits fail validation. The sort choice is only saved by Save. That change has its own tests in the clock settings suite.